The 16 MiB reliable-throughput figure is unreliable. Every run is timed from the very first packet on a fresh connection, so the median of kThroughputRuns picks up one-time costs: TCP slow start, socket buffers growing on each hop, and the receiver's allocator faulting in fresh pages for each new 16 MiB buffer. On a virtual machine those page faults can cost more than the transfer itself. I want the figure to report steady-state throughput. I also want to be able to ask for more runs when profiling, and to see per-run rates and page-fault counts for both this process and the relay, so I can tell whether warm-up is really over.

Today session_reliable_throughput loops from 0 to kThroughputRuns. Each pass sends one patterned 16 MiB packet from player 2 to player 3 through the relay, waits for it, checks its bytes and pushes a rate. The median of those rates is the result. Every pass counts, including the first ones on a freshly connected room. Those early passes pay for slow start, buffer growth and first-touch page faults, so the median reflects setup more than throughput. The raw TCP and ENet references have the same loop and the same flaw, so all three need the same treatment or the comparison stays skewed.

I'll start the loop at the negative of big_packet_warmup() and run it up to big_packet_runs(). Both helpers live in the shared support code and read ZEQ_BENCH_WARMUP and ZEQ_BENCH_RUNS. They fall back to kWarmupRuns and kThroughputRuns. Warm-up passes still send, wait and verify in full, so a corrupted or refused packet fails the figure even before timing starts. They just continue before a rate is recorded. I prefer this to reconnecting or pre-touching buffers myself. It exercises exactly the path being measured until it settles, it does not depend on allocator internals, and with the environment variable the warm-up count can be tuned per machine. The edge cases are in the helpers. A run count of zero or less, or one that can't be parsed, falls back to the default, which avoids taking a median of nothing. A warm-up of zero is allowed; only a negative or missing value uses the default.

To show whether warm-up is long enough, I'll print each timed run's rate to stderr. Next to it I'll print the minor-fault delta for this process, taken from getrusage, and for the relay, taken from field 10 of /proc/pid/stat. I parse that file after the last ')', so a command name with spaces doesn't shift the fields. If it can't be read the function returns -1, and then the relay delta is meaningless. That is acceptable for a diagnostic. The raw TCP reference gets a rate line too. ENet only gets the warm-up skip.

A check should pin three things down. The warm-up runs must never be timed. The median must be taken over exactly big_packet_runs() rates. And the environment overrides, including bad values, must fall back as described.